The meter simulator can only start with an empty memory or the three small sample sets, so nothing shows how a PC program copes with a dump of a full 32,768-byte logger memory. Testers want a `memory full` script command that fills the memory as far as whole records allow, with varied readings: a year rollover, °F, type J, negative temperatures, over-range and open-probe words, and one long set. This lets a client's progress handling, large-transfer timing and parsing near the size limit be checked against a realistic worst case.

Today LoggerMemory offers withSampleSets, which builds three short sets through makeSet and addSet, and the simulator can reset to those or erase everything. I'm adding a static factory beside it that first builds three short but varied sets. One starts on 31 December at 23:50 with the year set to 2025, so the timestamps cross into a new year, and it puts kWordOverRange in one T1 record and kWordNoValue in one T2 record. One is a °F oven ramp. One is a type J cold room that drifts below zero on a sine wave. That covers units, thermocouple type, sign and the special words in a small space.

The long set is the harder part. Its record count has to come from the capacity rather than be hard-coded. What is left is kCapacity minus kSizeOverhead, minus the dumpLength of the sets already added, minus kSetHeaderSize for the new set's header. Dividing that by kRecordSize gives the number of whole records. The header comment says this comes to 7,865 records and that the size word gets as close to 32,768 as whole records allow. I depend on dumpLength leaving out whatever kSizeOverhead stands for, and I should check that before trusting the subtraction. The arithmetic is done in size_t, so if the short sets ever grew past capacity it would wrap instead of going negative. They are small enough now that this does not happen. addSet silently drops a set once kMaxSets is reached, and four sets probably stay under that, but I should check. The readings follow slow sines so that a plot looks like a real process.

Other code has to change with it. The enum needs a FullMemory command kind, the `memory` parser needs to accept `full`, and the simulator needs a note that reports the set count. A test should pin down four things: the count of 7,865 records, a size word within one record of the capacity, the year rollover, and the special words landing at the right indices.